There are two descriptions of which controls each running operation grays out and then restores. The operations themselves (write, erase, blank check, read, verify) disable and re-enable commands and menu items as they run. The window and the keyboard handling rely on a separate per-operation table for the same facts. Nothing keeps the two in agreement, so one can change without the other and the user interface drifts out of step. I want a check that fails whenever an operation's real graying and restoring, or its busy button, differs from what the table says for that operation.

Each operation (WriteChip, EraseChip, BlankCheck, ReadChip, VerifyChip) grays its own controls through the device host, as far as I can tell. There is also a table, reached through ControlsOf(RunningOperation), listing the commands, the menu items to gray, the menu items to enable, and the busy button for each operation. The window and the key handling read that table. The two are kept separately, and no test ties them together. This file tests app-level behaviour against a RecordingHost, so a cross-check fits here. It needs the operations headers and the OperationFixture, and I will put it in its own tarvix::testing namespace next to the existing tests.

The plan is to run each operation once through OperationFixture on a W25Q32BV, with auto-recognize off, the link open and a 4096-byte image loaded. I clear the host records first so that only the operation's own calls are captured. Then I compare the set of ids in the records with the sets in the table. Disable-command and enable-command must both equal table.commands. Gray-menu-item must equal menu_grayed, and enable-menu-item must equal menu_enabled. I compare sets rather than ordered lists because the order of calls is not part of what the table promises. A reordering inside an operation should not break the test. I ignore the operations' return values, since graying has to happen and be undone whether or not they succeed.

Read is the one known exception. After reading, loading the chip data enables Save and Edit Mode on its own, so those enable records are not the table's business. I drop c::kSave and c::kEditMode from the enabled set only for kRead. I prefer that to widening the table, which would wrongly tell the window those items come back after every read-based restore. It still needs a look whether any other operation triggers a similar side path, for example verify loading data. If the comparison shows one, I would rather handle it explicitly than loosen the check.

The busy caption should be pinned exactly. There must be two records, the first with the table's button id and flag true, and the second with flag false, so the caption is set once and cleared once. The set comparisons and the busy-record count carry the operation's integer value so a failure names the case. Whatever changes to the table or to the operations come out of this belong to other files.